Every process that writes to a store keeps paying for syncs it should not need. A checkpoint may already have copied the whole write-ahead log into the database file, but the log is still left in place when the coordinator closes. The next process cannot tell that those frames were already copied. At its first commit it copies and syncs them all again, and so does every later process, until the log grows past the size limit. Writers should pay only for their own commit's sync. A log that sits wholly in the file should be emptied on close, and a log that still holds uncopied commits should be kept.

Right now each connection's setup sets SQLite's `wal_autocheckpoint` pragma to kLogCheckpointPages, and connections open with the default VFS. The autocheckpoint runs after a large commit, but nothing records whether it copied the whole log. The coordinator's destructor only empties the log when it is larger than kLogLimitBytes. So a log of moderate size that a checkpoint copied completely is left behind, and the next process rebuilds its index from the frames and copies them all over again. To know whether the log is fully in the file, I need the result of the checkpoint itself. I'll drop the pragma and install my own `sqlite3_wal_hook` through a new `Connection::checkpointLogOver(pages, logCopied)`. When a commit leaves fewer than `pages` pages in the log, the hook clears the flag. Otherwise it runs a PASSIVE `sqlite3_wal_checkpoint_v2` and sets the flag to whether `rc` is OK and the logged page count equals the copied count. PASSIVE is what the automatic checkpoint already does, so commits never wait on other connections. The hook always returns SQLITE_OK, because the commit has already happened and a checkpoint that did not finish is picked up by a later one.

The hook's argument has to be a stable pointer, so the policy lives in a heap-allocated struct owned by the connection. The destructor unregisters the hook before it clears the statement cache. The atomic flag belongs to the coordinator's Impl and is shared by every pooled connection, so it has to outlive all of them. The destructor's condition then becomes: empty the log when `logCopied` is set or the log is over the limit. Emptying a log that is all in the file only truncates it.

Connections also open through `KeptLogVfs::name()`, which probably syncs the log's directory entry once and marks it, so later writers skip that sync. A copy of the log in another directory has to count as a new entry even when the mark is copied along with it. The test needs to cover these cases: a small commit keeps the log; a commit of 150 rows, which passes 128 pages, gets the log cut on close; a large commit followed by a small one keeps the log; the directory-entry mark is set after writes; a copied log with a copied mark is not treated as synced until it is written.